When pathtracer-render is run in a terminal and that terminal is closed, the program dies at once instead of finishing its frame cleanly. Closing a terminal sends SIGHUP twice, once from the shell and once from the kernel as the session ends, and the current stop handling treats the second one as a user asking twice and ends the program. After the hang-up, a line written to the gone terminal can also stop the process. A closed terminal should only ever ask the program to stop. A second Ctrl-C or SIGTERM should still end it at once.

Today `catchStopSignals` installs `requestStop` for SIGINT, SIGTERM and, with `hangUpToo`, SIGHUP. It skips any signal that was ignored at start. It records which ones it caught in `gCaughtInt`, `gCaughtTerm` and `gCaughtHup`. When `secondEndsAtOnce` is set, the first stop signal resets every caught one, SIGHUP included, to SIG_DFL. So the kernel's second SIGHUP on session end kills the program mid-frame. The same thing happens after a SIGINT: a following SIGHUP is fatal. Nothing makes SIGTTOU or SIGTTIN harmless either, so a background job that writes to or reads from the dead terminal may be stopped.

One option is to count SIGHUPs and allow a few before giving up. But the number a closed terminal sends is not something I want to rely on. Instead, SIGHUP simply stays caught for good and never counts as the "second" signal. Only SIGINT and SIGTERM go back to SIG_DFL, so I drop `gCaughtHup` entirely. When SIGHUP arrives, the handler sets SIGTTOU and SIGTTIN to SIG_IGN. I do this on arrival rather than up front so that job control on a live terminal keeps working. That means calling `sigaction` from the handler, which is async-signal-safe. I'll factor the memset/sigemptyset/sigaction boilerplate into a small `setHandler` helper, usable both at install time and inside the handler. The header comment needs rewording to say that only a SIGINT or SIGTERM after the first stop signal ends the program, and that SIGHUP stays caught.

There are a few edge cases to keep straight. SIGHUP then SIGTERM must still kill, because the first stop signal reset SIGTERM. SIGINT then SIGHUP must not kill. A lone SIGTERM only records the stop. A signal ignored at start stays ignored as before.

The tests fork a process per case with death tests in threadsafe style, call `catchStopSignals(true, true)`, raise a sequence, then `_Exit(stopSignal())`. Survivors should exit with the first signal's number as the code, and the killing cases should report `KilledBySignal`. The sequences cover triple SIGHUP, INT+HUP, a lone TERM, HUP+TERM, INT+INT and TERM+INT. A second test raises SIGHUP and checks via `sigaction` that SIGTTOU and SIGTTIN are now SIG_IGN.